A binary or raw body sent through the curl-based HTTP client without a Content-Type from the caller reaches the service labelled "application/x-www-form-urlencoded". That is libcurl's default, not a type the caller chose. Only empty POST and PUT bodies are sent untyped today. Any body posted as it stands should carry the caller's type or none at all, so services don't misread bytes as a form. Form bodies keep their own typing.

In CurlHttpClient::request the client works out emptyPost, meaning no owned body and a POST or PUT. That flag goes to applyHeaders, which appends an empty "Content-Type:" to blank out libcurl's form label, and only when the caller set no Content-Type. A BinaryHttpBody or a raw body therefore falls through, and libcurl stamps it as a form. The network-object tests even pin that down with a kLibcurlDefaultType expectation for the binary case, which I now treat as the bug. I plan to widen the condition to an "untyped" flag: the empty POST/PUT, or an owned body whose kind() is anything but IHttpBody::Form. A form's parts are typed by their encoding, so forms stay untouched. I could list raw and binary kinds one by one, but checking "not a form" means any future body kind also defaults to untyped. I'll rename the applyHeaders parameter to match and keep the rule that an explicit caller type wins.

In the client test, "binary put" already covers a NUL and a 0xff byte. I'll add a "binary post" whose bytes look like a form ("a=1&b=2"), because that is exactly the body that must not arrive typed as one. I'll move body construction into a small helper and assert that no case's received headers contain Content-Type. The network-object tests switch to expecting an empty type, add a zero-byte binary PUT, and check that a message body goes untyped too.